The person window tests no longer build because the dialog hooks for choosing children and a parent now offer persons as the same entry type the parent and child assignment dialogs use. The tests should again stub these hooks, record the questions asked and the texts of the offered persons, and keep checking partner choice and child assignment as before.

The test setup replaces `personDialogs().chooseChildren` and `chooseParent` with lambdas that take a `QList<TPersonChoice>`. The view now builds its `mine`, `theirs` and partner lists as `QList<TPersonEntry>` and passes them to those hooks. So the hook signatures changed, and a lambda taking a list of the old type no longer fits. The fix is to change the parameter types in the setup stubs and in the drop test's `chooseParent` override, including the range-for over `partners`. No adapter back to the old type is needed, because nothing in the tests depends on it.

The drop test reads `p.text` for each partner and returns `partners.value(0).id`, so the new entry type must keep `text` and `id` under those names. I should confirm that. With an empty list, `value(0)` gives a default entry, so the returned id would be that default's id, the same as before. The test's meaning should not change: it pins the question and the offered partner texts. The child-assignment questions are now built by the dialog class rather than inline. Any test that compares the stored `m_childQuestions` against exact wording still needs a look.